The game's odds are written as bare numbers scattered through the combat code. These include the two-sided hit roll and its sway/kill faces, the three-sided death cry, and the twenty-sided kill remark that speaks on every fourth face. Other modules do the same with the radio chatter roll, the enemy fire roll and spawn speeds. Tests then hard-code draws like 0.3 or 0.55 that only work because someone did the arithmetic by hand. I want these odds named in one shared place and used from there by the game and the tests, so that tuning a chance is a single edit and the tests keep up with it.

Right now PlayerHit calls DrawInt with 2 and ApplyHitOutcome compares against 0 for sway and 1 for kill. KillPlayer draws from 3 and adds the result to DeathCry1. DestroyEnemy draws from 20, and PilotsRemark plays remarks[roll / 4] when roll % 4 == 0 and roll / 4 < 5. That 5 is really the length of the remarks array, written out again by hand. The comment "One roll in 20" repeats the die size a second time. Nothing ties these literals together. The tests' magic draws (0.05 for roll 1, 0.99 for roll 19) silently assume the die size.

I'll move the sides, faces and step into a shared odds header and include it here and in the other users. I'll also drop the count from the comments so they can't go stale. In PilotsRemark I bound the index by std::size(remarks) rather than a named five. That way adding or removing a clip can't read past the array. This is also why <iterator> is needed. I pull the death cry draw into a local before building the sound id. This is purely for readability; the order of draws and the arithmetic stay the same.

Behaviour must not change: the same values, comparisons and draw order as today. The tests are what pin that down. I plan a test helper that turns a face and a side count into a draw at the middle of that face's share of [0, 1), which keeps it clear of floor rounding at the edges. Existing rows keep their names (roll 0, 1, 4 … 19; sway; fires on a 5 and its neighbours) but derive their draws from the named odds. Faces 1 and 19 must still be silent, and face 16 must still give the last remark. The header comment on ApplyHitOutcome should name the outcomes too. The "other values do nothing" case still stands.